The Dutch texts of the workshop training app still contain slips. There are typos, doubled words, words split or joined the wrong way, wrong unit casing such as "M/min" and "Kg", and a few wrong facts. Examples of wrong facts are a steel grade "Fe 1180", a socket head width of "ongeveer 16 mm" that no table or picture supports, a gear rim shrunk onto a gear instead of a flywheel, and tapping a key "met je vuist". These slips need fixing in the help texts, the quiz explanations, the pages and the tables. They also must not creep back in later, because students learn from these texts.

The TextTables test NoMendedSlipOrOutdatedFactComesBack already keeps a list of slips. Each entry is a pattern string, and the test turns each one into a QRegularExpression and checks the app's texts against it. So far the list covers things like "10.000" and the workshop slang "laten schrikken". The new slips are not in it. Once the texts themselves are fixed, nothing stops an old wording from coming back through a copy-paste or a merge. The cause is simply that the guard list is incomplete.

I am fixing the texts in their own source files and adding each mended slip to this list, grouped by where it lived: help texts, quiz explanations, pages and tables. A separate test per text would duplicate the scanning loop, and the existing list is the obvious home for these patterns.

Some patterns need care. The test seems to match case-insensitively, since two entries switch that off inline with "(?-i)". "M/min" and "Kg" need that switch, because the correct "m/min" and "kg" must still pass. Word boundaries keep "Fe 1180", "ferro", "nu nu" and "mat zaagsnede" from hitting longer words. Some patterns are anchored, like "in de." at the end of a text and "van 90 graden hebben" at the start, so they only catch the broken sentence form. "niet boren.\"" needs escaping that is correct in both C++ and the regex. I should check that no pattern is too broad and hits correct text. "cobalt" and "vertika" are substrings, so I have to confirm that the mended spellings "kobalt" and "verticaal" do not contain them. The test should then pass on the corrected texts and fail if any single slip is put back.